The plot window test that checks that clicks and dialogs which change nothing leave the file unmodified is not reliable. Its quick clicks follow one another closely enough to be read as a double click, and answering the Modify Plot dialog depends on that dialog already being open when the answer is attempted. A wrong or missing dialog then fails the test, or leaves it waiting, for reasons that have nothing to do with the behaviour under test. The test should pass or fail only on whether the file stays unmodified.

Today the test clicks in the plot, on the grip, and then on the centre of `PlotText[3]`, all in quick succession. It then schedules a zero-delay `QTimer::singleShot` that expects `activeModalWidget()` to be a `TModPlot` and clicks its OK button, and finally double-clicks at (300, 200). There are two weak points. The text click and the first press of the double click can fall inside `QApplication::doubleClickInterval()`, so the view may see an unintended double click, probably on a text, and open some other dialog. Also, the first press of `mouseDClick` may let events run before Modify Plot opens. The single-shot timer then fires too early, the `ASSERT_NE` fails inside the lambda, and nothing closes the dialog that opens afterwards.

I'll replace the one-shot answer with a `QTimer` that polls every 5 ms. It waits until a visible modal `QDialog` appears, records its class name, and then answers it: OK if it is a `TModPlot`, `reject()` otherwise, so no dialog can block the test. After the double click I stop the poll and check that the recorded name is "pvo::gui::TModPlot". That way a stray dialog shows up as a clear failure instead of a hang.

To keep clicks from merging, I'll wait `doubleClickInterval() + 100` before the double click. The text click moves after the double click, with the same wait before it and after it, so it cannot pair with its neighbours or with the drag that follows. The text click still has to leave `state().Modified` false, and the grip click must still leave `PlotClipRect` at {100, 50, 600, 400}.